The echo canceller does the full per-sample filter work for every tap, even when the far-end reference is digital silence. That is common: nothing is playing, or there are gaps between talk spurts. Those zero samples cannot change the echo estimate or the weights, yet a silent reference costs as much as speech. I want the canceller to spend little or nothing on silent parts of the reference. Output and adapted weights must stay bit-for-bit identical to the literal arithmetic, for every tap implementation and every frame length, including frames longer than the contract.

Right now `Process` unrolls the reference ring into `window_`, so every window is contiguous. It then runs the whole filter length `L` through `taps_` for each mic sample. The first sample uses `Correlate`. Later samples use `UpdateAndCorrelate`, which applies the previous sample's weight update `w + prevWin * prevG` and computes the new `y` and `E` in one pass. A final `Update` over all `L` taps closes the frame. Zero reference samples get the same treatment as loud ones, so a silent far end costs the same as a busy one.

Skipping must not change a single bit, so I have to show that a zero tap is a true no-op in IEEE arithmetic. Its products are `w * 0`, which is ±0 for a finite tap, and `r * r = +0`. Under round-to-nearest a sum yields -0 only from -0 + -0. A partial sum that starts at +0 therefore never becomes -0, and adding ±0 leaves it unchanged. The same holds for the weights. Taps start at +0, and neither a sum, the `kWeightLimit` clamp nor a reset produces -0, so adding ±0 leaves each tap exactly as it was. It follows that each window's sums equal the sums over its span from the first to the last non-zero sample. It also follows that the only taps the update actually changes are the ones facing the previous window's non-zero span.

I will precompute two index arrays once per frame over the unrolled window. One gives the first non-zero position at or after each index, with `span` as the sentinel. The other gives one past the last non-zero position before each index, or 0. With these, any window base gives its loud range [lo, hi) in constant time. Both arrays need one more entry than `window_`, because position `span` is read, and `uint32_t` keeps them small. I am keeping a single contiguous range per window and not splitting out inner gaps. That keeps one fused kernel call per window on contiguous memory, so the SIMD variants behave as they do now. Checking for zero inside each kernel would touch every ISA variant and slow the dense case. Skipping only frames whose reference is entirely silent would miss the partial windows, where most of the gain lies.

The fused update now covers only the current range, which leaves the previous range's leftovers to handle. Taps the previous window reaches but the current one does not get a separate `Update` on each side: below `lo` (capped at `prevTaps.hi`) and above `hi` (starting no lower than `prevTaps.lo`). Taps the current window reaches but the previous one does not go through the fused update against zero reference values, so they stay unchanged. When the current window is all silence, I set `lo` and `hi` both to `prevTaps.hi`, so the whole previous range is updated in one piece and the sums stay zero. The trailing `Update` shrinks to the last window's range. The first sample has no previous window, so it only correlates, and only when its range is non-empty.

Some things are left to review. I need to confirm that `span` never exceeds the arrays' size for frame lengths beyond the contract. I also need to check that `Update` and `UpdateAndCorrelate` accept a zero length, since the final call can get an empty range.

For tests, the bit-for-bit comparison against `LiteralAec` should run twice, once on dense references and once on references with digital silence cut in. The silent runs should be random lengths from 1 to 1,200 samples, so windows begin, end and pause inside silence. Both passes cover every tap variant and the existing mix of frame lengths. For benchmarks, I will add a room-tone input at -60 dBFS that is never exactly zero. That keeps the worst case, where nothing is skipped, measured for both the canceller alone and the full chain.